Two problems in the connect layer. First, formatURLRequest prints a request exactly as it is sent. The diagnostic text therefore contains the application token from the "/applications/" path, the session token, and any client_auth or server_auth values, in the URL, header fields and body. Those tokens should appear masked wherever they occur, and the URL should be shown without its query. Second, answers we read as text or JSON, including the session and upload answers, are only limited by the shared session's large cap. Parsing one can take many times its size in memory. Give those answers a much smaller limit, and report a larger answer as an error. Raw answers such as pictures keep the current limit.

Right now formatURLRequest appends request.url, every header name and value, and any ASCII httpBody to the text unchanged. Several values there are credentials. The application token is the path segment after "/applications/". The session field's name is kSessionKeyPrefix followed by the application token, and its value is the session token. The client_auth and server_auth fields are tokens too. All of them can sit in the query, the form body or the header fields, so any log of this text carries them in the clear. Stripping the query is not enough on its own, because the body and headers still hold the same values.

I'll build a small mask object from the request before formatting anything. It collects every secret: the "/applications/" segment, taken only from the part before "?" or "#"; the query fields; every header field; and the body's form fields. For a field whose name starts with kSessionKeyPrefix, the suffix is the application token, and the value is a secret as well. For client_auth and server_auth, the value is the secret. Each secret is stored in three forms: as found, percent-encoded and percent-decoded. This catches a token whether it appears encoded or not. Empty strings and failed decodes are skipped, and duplicates are dropped. The list is sorted longest first, so a secret that contains a shorter one is replaced whole rather than left partly visible.

Formatting then uses the mask in three places. The URL goes through foundation::redactedURL and then the mask. A header name goes through the mask, because the session field's name holds the application token. A header value is masked whole when its name is a secret name, and otherwise only has its secret substrings replaced. The body is walked as "k=v&…" pairs. Each name is decoded before the secret-name check, so an encoded field name still counts. A pair without "=" is only passed through the mask. Masking the whole value for secret names is the robust choice: a plain substring search would miss a value written in a form I did not predict.

For the size cap, I could lower maximumResponseBytes on the shared session. That would also cut raw answers such as pictures, which legitimately need the larger cap. Instead I'll set request.maximumResponseBytes on each request. I'll thread an optional answerCap through makeRequestTask and sendRequest. A new requestWithCap will do what requestWithMethod does now, and requestWithMethod will forward to it with std::nullopt, so raw answers keep the session's cap. The string, JSON and JSON-array variants will pass kMaxServiceAnswerBytes, set at 16 MiB. getSession and makeUploadTask will pass it too, since both parse their answers. The header comments must be updated to document the limit and the new masking.

Edge cases on the cap: an answer exactly at the cap must still succeed. An answer over the cap must fail with kURLErrorDataLengthExceedsMaximum whether or not its length is announced. That means a chunked reply with no Content-Length has to be stopped while it is being read, not only checked against the header. Whether the transport enforces the per-request field in both cases still needs a look.

The tests should pin down three cases, each for both the JSON and the text paths: at the cap, over the cap with an announced length, and over the cap through chunked transfer. In each case a raw getWithPath should still keep the shared session's cap. For the masking, a test can capture formatURLRequest output for a request that carries all the tokens in the path, the query, the headers and the body, in encoded and plain forms. It should check that none of them appear in the output and that "***" does.